Each COM class here, including the ObjectFactory in the loader module, hand-writes the same QueryInterface boilerplate: a null check, IID comparisons, the cast, AddRef, and E_NOINTERFACE. The copies drift in small ways. Every class should answer QueryInterface in one consistent way so these differences stop creeping in.

Today ObjectFactory::QueryInterface returns E_POINTER for a null ppv. It accepts IID_IUnknown or IID_IClassFactory, casts this to IClassFactory*, and calls AddRef, which goes through ModuleAddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. The test classes carry near-copies that already differ. Some skip the null check, some skip AddRef, and two assign *ppv = this without a cast. Fixing each copy by hand would let them drift again. So I'm moving the logic into a shared header, unknown_impl.h, and calling it from here. It provides QueryInterfaceAs<IClassFactory> for single-interface classes and a table form for objects with several interfaces.

The helper must keep the current behaviour: null ppv gives E_POINTER, *ppv is cleared on a miss, and it calls this class's own AddRef so the module count still moves. The library-lifetime factories whose AddRef returns constants now get an AddRef call they didn't make before. That only works because their AddRef doesn't count anything, so a short comment there is worth it. A test should pin down all of this: IUnknown and IClassFactory succeed and add a reference, an unknown IID gives E_NOINTERFACE with *ppv null, and a null ppv gives E_POINTER.